Function parameters in the Linux screen and console code are named in the same capitalised style as struct and class fields: Data, Size, X1, Attr, Text, Ch and so on. So lines like "Image.X1 = X1" or "CursorX = X" are hard to read, and it is easy to mix up a field with an argument. The TRedrawMode enumerators also do not follow the constant naming used elsewhere. Parameters should read as lower camelCase, and enumerators should follow the k-prefixed constant style. Nothing the program does should change.

Today DecodeCrunched takes Data, Size, X2, X1, Y1, RowLimit and Image. At the end it assigns Image.X1 = X1, Image.Y1 = Y1 and so on, and inside the put lambda it writes to Image.Data while the input buffer is also called Data. The same thing happens in the output class. CursorXY clamps X and Y and stores them in the members CursorX and CursorY. SetTextAttr compares Attr with the member TextAttr. SetWindow takes Y1, Y2 and Home. The free console functions WriteXY, WriteXYPipe, WritePipe, WriteStr, WriteLine, ShowCursor and TooSmallNotice use the same capitalised parameters. None of this is wrong at runtime, but a reader cannot tell a local from a field at a glance.

The fix I want is purely lexical. Parameters become lower camelCase: data, size, x1, x2, y1, rowLimit, image, attr, from, ch, s, text, waits, on, columns, rows, home. I am leaving the members alone. CursorX, TextAttr, the TConsoleImageRec fields X1, Y2, CursorA and Data, and the global Screen and its member PipeChar are reached from many places, so renaming them would be a much wider change. Renaming only the side that is local to each function also gives the clearest contrast. After this, image.X1 = x1 reads as field-from-argument with no ambiguity. The field Data, whose name matched a parameter, is now clearly separate from the input data. The free function DecodeCrunched is declared in a header as well as defined. Declaration names are not binding in C++, but I will update the declaration so the two read the same.

The TRedrawMode enumerators Changes and Full become kChanges and kFull, matching kImageRows, kCrunchRepeat and the other constants. Unlike the parameter names, this does affect compilation. Every use of TRedrawMode::Changes or TRedrawMode::Full elsewhere in the project has to be found and updated, or the build breaks. I need to grep for those. While I am in the console file, I will expand the comment on gAfterExtendedPrefix. It is global because ReadKey, a free function, returns an extended key's 0 and its code in two separate calls.

The edge cases are all about shadowing and capture. In DecodeCrunched the lambda captures by reference and uses image, row, col and attr. I have to make sure none of the new lower-case names collides with an existing local. The function already has locals attr, row and col, and none of those is a parameter name. In CursorXY the reassignment of the clamped parameter has to keep writing to the parameter, not a member. In WriteXYPipe, savedAttr, savedX and savedY stay distinct from attr, x and y. SetWindow keeps its first and third parameters unnamed, with only the commented names changed.

Doc comments still refer to the old spellings in places. "Appends S to the buffer", "Writes S at once" and the note about RowLimit being taken as at most 50 are examples. I should probably bring those in line too, or at least check that they still make sense next to the new names.

Since behaviour must not move, the existing tests are the check. DecodeCrunched should still clamp rowLimit to kImageRows. It should still set CursorY to the row reached, capped at rowLimit, and Y2 to y1 plus the rows used minus one, capped the same way. The cursor column should still wrap as a byte. A test that decodes a small crunched buffer with a row limit above 50 and checks Y2, CursorX, CursorY and CursorA would pin this down. Beyond that, a clean build with no new shadowing warnings is the main thing to confirm.